Users of the color tool have no easy way to copy a color out of it in a usable textual form. This applies to the new-color result, swatches in the current palette, grabbed colors and swatches in the swatch library. Today they have to read values off and retype them elsewhere. Each of these places should offer a right-click copy menu with the usual text forms. The hex input should also support keyboard copy and paste. The program should remember which form was used last, across restarts, and report what was copied in the status bar. Pasting a color should make it the current color.

The main form builds its pieces in buildFrame: colorArea, palettePage, paletteFiles, paletteTools and helpMenu. It builds the grab and library pages later, in BuildHiddenPages. None of the color-bearing widgets offers a copy action. The new-color swatch (colorArea->result_newColor), the palette grid (palettePage->Color_myPalette), the grabbed list (grabPage->Color_grabbed) and the library palette (libraryPage->libraryPalette) only show colors. Settings are read positionally in FormCreate through SettingAt, and the SettingPosition enum currently stops at posExportFolder = 6.

I want one helper object, colorCopy, and not copy logic scattered through each page. It keeps the main form's involvement to a set of hooks. One sets the status text through SetStatus0. One persists the chosen form. One applies a pasted color through SetCurrentColor. Each widget is attached with a small lambda that maps a click point to a color, or returns false on a miss, so the helper never needs to know how pages lay out their swatches. The palette lambda uses Pal.SwatchAt, the grabbed list uses grabPage->GrabbedColorAt, and the library uses SwatchLibrary::HitSwatch with LibrarySwatchWidth. Each hit index is checked for being negative before it indexes Pal.Palette, GrabbedColors or LibrarySwatches. The new-color swatch always succeeds and yields NewColor. Keyboard handling is wired once, with WatchKeys on the form and the hexInput field, reading NewColor lazily so it stays current.

Timing matters. The palette and new-color attachments can go in buildFrame right after the other pieces exist, so I collect them in an AttachCopyMenus method. The grabbed and library widgets do not exist until BuildHiddenPages runs, so those two attachments belong at the end of that function, after testBoard, libraryPage and their StartUp calls. Attaching earlier would dereference null pages.

For persistence, the last copy form is written under the name "lastCopyForm" by AddValue followed by WriteValues whenever it changes. It is read back in FormCreate as a new posCopyForm = 7. I am appending that position, not inserting it, so the existing seven slots keep their indices. A settings store from an earlier run will lack the eighth entry. ColorFormFromName therefore has to fall back to a sensible default for an empty or unknown string. I still need to check what SettingAt returns past the end. The header also needs the colorCopy member and the AttachCopyMenus declaration, and the build must include the new color copy unit.

Tests should pin several behaviors. ColorFormName and ColorFormFromName must round-trip, and an empty name must yield the default form. A right-click on empty space in the palette, grabbed or library grid must produce no menu or copy. A hit must copy that exact swatch's RGB. A paste must route through SetCurrentColor, and the last form chosen must survive a restart without disturbing the earlier settings positions.